When a save is killed partway through on a file system that cannot hold a nameless file (vfat, NFS, FUSE), the half-written copy stays beside the target under a name like "chart.pdf.aB3xYz". Nothing ever removes these, and they cannot be told apart from a user's own files, such as "chart.pdf.backup". The next save of the same file should clear such leftovers. It must never touch a user's file, and it must never touch a copy that another running save is still writing. Save failure messages should also quote the path the same way every other message quotes a name.

Today `WholeFile::open` first tries a nameless `O_TMPFILE` in the target's folder. Where that is not available, it falls back to `NameBeside`, which names the new file as the target's name, a dot and six random letters, with the name cut so the whole fits in `longest - 7`. A name exists from that moment until the rename over the target. If the program dies in that window, the file stays. The trouble is that the name pattern is too loose to recognise afterwards. "Name, dot, six letters from the alphabet and digits" matches plenty of names a user could have chosen. So any cleanup keyed on that pattern could delete real files.

I'll put a fixed mark, ".stipendo-", between the target's name and the six letters. The prefix calculation moves into `PrefixBeside`, so the namer and the recogniser cut the name in exactly the same way. The room becomes the name limit minus the mark's length minus the six letters. `IsNameBeside` then demands the exact length, the exact prefix, and that every trailing character appears in `kLetters`. It must exclude '\0' explicitly, because `strchr` would otherwise match the terminator.

The mark alone doesn't say whether the file belongs to a dead save or a live one. A second window, or another instance saving the same target, would have its in-progress file removed from under it. I considered writing a process id into the name or into a side file. Process ids get reused, though, and a side file is one more thing to leave behind. An advisory `flock` fits better: the writer takes `LOCK_EX | LOCK_NB` on its new descriptor right after creating it, and the kernel drops that lock however the process ends. The cleaner takes the same lock non-blocking and removes the file only if it succeeds. If the file system has no locks, the writer's `flock` fails and I carry on. The cleaner's `flock` fails there too, so nothing is removed, which is the cautious outcome. I'll take the lock on the `O_TMPFILE` path as well, since it costs nothing.

`RemoveLeftoversBeside` runs at the start of `open`, over the target's folder only. It skips anything that is not a regular file, not owned by the effective user, or has more than one link. It uses `lstat` and opens with `O_NOFOLLOW`, so a symlink under a marked name is never followed. The open is read-only first, falling back to write-only for a file without read permission, with `O_NONBLOCK` so it cannot hang. It then uses `fstat` to confirm that device and inode still match what `lstat` saw, so a file swapped in between isn't the one unlinked. Anything that doesn't pass every check is left alone, and a folder that can't be listed just skips the cleanup.

Separately, `SaveFailureMessage` should quote the path through `QuotedText` on the raw bytes. The `QString` overload will encode the name and delegate, instead of the reverse. This lets the dialog code drop its own `Shown` helper and pass the chosen path directly. The printing failure and the missing-queue message will quote queue names the same way, with the queue carried as bytes. Printing also stops reopening the spooled document by file name and reads it back through the device it was written to, from offset zero. Those callers need a look to confirm nothing else still expects a `QString` queue or `job.file`.

Tests should cover several cases:
- A marked, unlocked leftover beside the target disappears on the next write.
- "chart.pdf.backup" and a marked name with a wrong length or a foreign character survive.
- A marked file held under `flock` by another descriptor survives.
- A symlink, a file with a second hard link, and a directory under a marked name survive.
- A target name long enough to be cut still yields leftovers that `IsNameBeside` recognises.
- A path containing a line break shows up escaped in the failure message.